When saving or loading the profile fails, users see a generic system error unless the disk is full or the folder is read-only. A file held by a virus scanner or backup tool, a missing folder or drive, or a bad file name should each get a plain Polish explanation. The failing path should be named too, so people know what to fix.

Right now write_failure_text asks only is_disk_full and is_read_only, and anything else falls through to error_text(ec). That is the system's raw message, and on Windows it carries Windows' own wording. A file still held after the busy-file wait is meant to come back as device_or_resource_busy. A missing path and a bad name also reach error_text. I am switching on file_cause(ec) instead, so one classification covers errno and Windows codes alike, and a new cause stays visible in the switch rather than being missed in an if-chain. access_denied gets the same permissions wording as read_only, which keeps what is_read_only already did for permission_denied. FileCause::other still falls back to error_text.

I am also adding file_failure_text, which puts the path in front of the message, converted with path_to_utf8. Callers that report a save or load problem probably need to move to it. Tests should check each cause's wording, including that a held file after the wait reads as in use and that a missing drive reads as path-not-found.